Lines that mix ordinary text and emoji position each piece with a different measurement than the one used when the line is actually drawn. The offsets then drift, so pieces end up misaligned or overlapping. Piece placement should match how the line is drawn.

ShownTextLine splits a line into emoji and non-emoji pieces, builds a QTextLayout for each, and advances x by QFontMetricsF(pieceFont).horizontalAdvance(text). pieceFont is the emoji font for emoji runs and the base font otherwise. This builds a new QFontMetricsF for every piece. The bigger problem is that the advance for emoji comes from the emoji font, which probably differs from how the drawing path advances past a marker. Per the intended comment, drawing measures a marker's advance once for its size. The computed starting x of later pieces therefore drifts from the rendered positions.

I'll build one QFontMetricsF from the base font before the loop. Each piece's advance then goes through EmojiText::horizontalAdvance(font, metrics, text), so layout and drawing share one rule. I still need to confirm that helper exists and has exactly that signature and behaviour. Edge cases are lines with no emoji, where plain text should measure the same as before, and several adjacent emoji. A test should check that piece x offsets equal the cumulative drawn advances.